Opening a large dictionary is slow and memory-hungry. Every text is read into the dictionary's language lists and then copied into the grid, so each text is held twice until loading finishes. Saving also converts every text through an intermediate UTF-16 copy, even though nearly all texts are plain UTF-8. Opening should hold each text only once, and saving should avoid that copy for ordinary texts. The grid must show exactly what the dictionary reader reads. Files the reader refuses must still be refused. Saved bytes must not change for any text, including malformed ones.

Today LoadDictionary builds a full TDictionary and then fills the grid cell by cell with SetCells, copying the names from Languages() and each item from ItemList(C). Only afterwards is the dictionary freed, so the texts exist in two places for the whole load. On the write side, AppendDictionaryText always calls Utf8ToUtf16 and then writes the units out as little-endian pairs. That builds a WideString per text even when the text is ASCII or simple two- and three-byte UTF-8.

For opening, I plan a reader that fills grid rows directly: row 0 holds the language names and each later row holds one item's texts. The grid then takes those rows by exchange instead of copying. This is a second consumer of the same file walk, so the risk is that it disagrees with the list reader. I want the existing table of file variants in this test file to pin that down. Where a case must fail, ReadCells must throw EReadError just as Open and CreateForSave do. Where a case reads, its cell texts must equal the expected columns turned into rows: the names first, then each item's texts across the languages. With no languages there are no rows at all, which is probably what LoadDictionary relies on when it adds one empty row itself. The helper that builds the expected rows takes the item count from the first column, so the columns in these cases are probably all the same length; that still needs a check against the table.

For saving, I add a fast path for well-formed UTF-8 within the Basic Multilingual Plane, meaning ASCII, two bytes and three bytes. It excludes overlong three-byte forms and encoded surrogates. Anything else falls back to the framework's conversion, so the only thing the fast path must get right is that its output equals the framework's. The signature moves to std::string_view. Callers passing a String still convert, but the framework fallback now needs an explicit String.

The test for the writer compares AppendDictionaryText against TBytes::Text of Utf8ToUtf16 for a spread of inputs. These are empty text, ASCII, two-byte and three-byte characters, U+FFFD, and a four-byte character that must go through the fallback. They also include an overlong E0 form, an encoded surrogate, a truncated lead, a cut three-byte sequence, the C0 overlong, a lone continuation byte, and a string with an embedded NUL whose length has to survive. The empty text matters because the fast path treats a zero unit count as "defer" unless the text is empty.